A WAV file can carry any number of chunks before its sound data, and a tool that pads files may leave a very long run of empty ones there. The audio file reader should refuse such a file instead of walking through an unbounded number of chunks. The refusal should say that the file "holds more than 512 chunks before its sound data", and it should be the same whether the file is read from disk or from memory. The test for an infinite sample in a float WAV should also check the full wording of its message.

The test `RefusesBadFilesWithTheSameMessageFromFileAndMemory` runs a table of bad files through both the file path and the memory path and expects the same message from each. Nothing in the table covers a WAV with many chunks before `data`. The reader probably has to gain a bound on how many chunks it looks past, with a message stating the limit of 512. That lives in the reader, and I still need to look at how its chunk walk works there. This file only pins down the behaviour.

To build the case I take the existing 16-bit PCM `wav` and insert empty chunks just before its `data` id. Each one is 8 bytes: the id "junk" and a zero size. I find the spot with `std::search` for the four bytes "data". That relies on the first occurrence being the chunk id, which is reasonable for a small generated file whose earlier chunks hold only format fields. Inserting bytes changes the file length, so I rewrite the RIFF size at offsets 4–7, little-endian, as the total size minus 8. Otherwise the file would be refused for a size mismatch rather than for its chunk count. I use 100000 chunks, far above 512, so the case tests the bound and not an exact edge.

While I am in the table, the `infinity_in_float_wav` entry only matches "at 0.999 s". I tighten it to the full "holds a sample that is infinite (channel 1, at 0.999 s)", parallel to the NaN entry. That way the wording for infinite samples is pinned as closely as the wording for NaN. `std::search` needs `<algorithm>`, so that include goes in as well.